The hand cursor looks rough when shown at actual size. The thumb is cut off from the hand by a transparent notch, the outer finger has no shading on one side, the palm pinches in unevenly towards the wrist, and the dark cuff is one column narrower than the hand, so the two don't line up on the right edge. Please redraw the hand so it reads as one solid, evenly shaded shape sitting on a cuff of matching width. While touching these files, bring their layout into line with the project's formatter and make the headers self-contained.

The cursor is drawn as 32 strings in `kHand`, one character per pixel. `IndexOf` maps K, N, G, S, B and W to entries of `kVgaPalette`, and every other character, usually '.', gives -1. `EncodeCursorImage` then writes the colour nibbles bottom-up and treats negative entries as 0 there, and the mask rows that follow presumably mark the -1 pixels transparent. So any stray '.' inside the outline becomes a hole, and any jagged edge is drawn exactly as typed.

Reading the art, several flaws stand out. In row 13 the thumb's outline "KWWK" is followed by a '.' before the hand's own K, which leaves a see-through gap between thumb and palm. Row 16 has an S inside otherwise plain white. The outermost finger in row 10 closes as "KWK" with no shade pixel, unlike the others. The palm's right edge steps in from column 23 in rows 21 and 22, and the wrist row ends at column 21. Meanwhile the cuff rows (24 to 29) are 14 pixels wide and end at column 22, so the right side of the hand and the cuff don't meet.

I'm going to redraw rows 7 to 29 rather than patch single pixels, because the fixes interact. The index finger gets one more plain row, so the other fingers start lower: knuckle tops at rows 8, 9 and 11, each closed the same way, and the finger joints in row 13. The thumb becomes a solid wedge running from row 13 down into the palm, with no gap below row 13. The palm keeps its right edge at column 23 all the way down, shading with S and G only along that edge. The wrist widens to 14 pixels and every cuff row to 15 pixels, all ending at column 23, so the N border and B fill of the cuff line up under the hand. Rows 0 to 6 and 30 to 31 stay as they are, so the fingertip the hotspot refers to shouldn't move. Still, I should check the hotspot values against the new art. Every row must stay exactly 32 characters and use only letters `IndexOf` knows. A typo would silently turn into a transparent pixel, and a short row would read past the end of its string.

The rest is mechanical. I'm running the formatter over these files. `kVgaPalette` gets column-aligned, the one-line `case ...: return` arms of `IndexOf` split onto separate lines, and the long `int a = ..., b = ...` declaration in `EncodeCursorImage` and the `DecodeCursorImage` signature are rewrapped to the column limit. The same rewrap applies to the declaration in the header and to one-line functions in the bitmap, picture and canvas sources. None of this should change behaviour.

On includes: this file doesn't call anything from `<cstring>` that I can find, so I'll drop it. The cursor header and the picture-types header use `size_t`, so each gets `<cstddef>` instead of relying on whatever `<cstdint>` or `<vector>` happen to pull in. Anything else in the project that relied on `<cstring>` arriving through this file would need a look, but it's only included in the .cpp, so probably nothing does.

Tests should pin down a few things. Every `kHand` row has length 32 and contains only known characters. Encoding then `DecodeCursorImage` round-trips, and pixels are transparent exactly where the art has '.'. The cell between thumb and palm in row 13 is still transparent. The cuff's right edge and the palm's right edge fall in the same column. Any existing expectation tied to the old pixel layout, such as opaque-pixel counts or specific pixel colours, will need updating to the new drawing.